The command-line parsing test's data table is wrapped by hand in a style that does not match the project's automatic source formatting. Long rows are split with continuation lines aligned under the first value, so running the formatter rewrites them and leaves unrelated churn in every later change. The test sources should be laid out the way the formatter produces them. The test rows, their names and their expected results must stay exactly the same.

TestCCommandLine::parse_data builds its rows as a chain of stream operators after QTest::newRow. Five rows have long names ("first plain argument wins", "unknown option: empty window", "unknown option and address", "after -- a dash is an address", "empty and blank arguments skipped"). For these, the first value or two sit on the newRow line and the rest are pushed onto a second line aligned under them. The formatter prefers to break straight after the newRow call and put the whole value chain on one indented continuation line. Other files get the same treatment: breaks before an assignment's equals sign, lambdas opened onto several lines, and sorted includes. So I take the formatter's layout as the reference rather than hand-tuning alignment, which would just drift again.

Only those five rows change. The rows that already fit on the formatter's terms stay as they are: "nothing: start page", "address" and "not UTF-8". Nothing about the data may move. Each row keeps its argument list, its CCommandLineInfo value (FileOpen, Nothing or FileNew) and its expected address, including the "-x" after "--" and the blank arguments "" and "  ". It also has to stay in the same order, so that the data-driven parse test reports the same row names. I don't need a new test. The check is that the existing parse test still runs the same rows with the same outcomes, and that running the formatter again over the file leaves it unchanged.